The fuzz harness's test endpoint builds its "not found" failure through the plugin client's error helper. Now that the plugin client is being broken up, the harness should report failures through the routing layer's own error type and no longer depend on the plugin client.

This fuzz file includes plugin/plugin_client.h only so that the GetItemsById handler, when given a negative id, can return qmx::PluginClient::NotFound("no item"). The endpoint machinery has moved: EndpointResult is now RequestResult<R> from routing/request_error.h. Plugin now derives from HostOperations and splits its host work into JsonApi(), External(), Events() and Timers(). Keeping a fuzz target tied to the plugin client header makes no sense when the error it needs belongs to routing.

I swap that include for routing/request_error.h and return qmx::NotFound("no item") directly. I still need to confirm that this free function exists there and converts into EndpointResult<Filter>. The behaviour should be unchanged: a negative id fails with "no item", and any other id returns the Filter. A test, or the fuzz run itself, should check that a negative id still sets the error message, and that the code, if it is above 0, becomes the response status. Any other users of PluginClient::NotFound probably need the same fix.